A camera whose scans pass through no preprocessors still has each scan decoded into a TrevokDriverResult, even when the consumer only wants binned 16-bit counts. Decoders should be able to hand back those counts directly, and the counts must equal decode's values exactly.

Today each decoder's decode does two things. It fills m_raw from the record, raising TrevokDriverException on bad input. It then bins straight into the TrevokDriverResult through TrevokDriverScanBinning::writeBinned. A consumer that wants plain quint16 counts has to take the result and convert it, which is extra work on every scan. I will add a pure virtual decodeCounts to the decoder interface with the same arguments as decode, writing into a std::vector<quint16>. In both the straight and the decompress decoders I will split the fill step into a private decodeRaw that returns a binning Layout. Then decode and decodeCounts differ only in which writeBinned overload they call. This keeps the byte counters and the failure checks in one place, so they cannot drift apart, which copying the body would risk.

The binning helper needs a Layout type and an overload that writes counts. The acquisition side has to change too, so it can route scans as counts. A test should run both decoders over every binning from 0 to 2, in both orientations, and check that the counts equal the scan's real parts. It should include values near 65535, where a group's sum overflows 16 bits. It should also start with a counts vector that already holds stale contents, to show it gets resized and overwritten.